In a non-residential building's scheme 1 or 2, a window group typed after the last line of the scheme is ignored. A type-3 building at climate zone 15 given two west windows of 4 x 5 ft still simulates 495.8 ft² of glass, and saving the scheme erases the group. A house already handles such a group. Other buildings should do the same: simulate the group, give it the code glass of its window type, and keep it through the save and every later run.

Today a window group in another building's scheme 1 or 2 seems to count only when one of the scheme's lines reads it. A group the user types into the next empty block of ten rows is read by no line. Its 40 ft² never reaches the simulated glass area in row 2, and the save rewrites the column without it. A house's scheme takes such a group, so the gap is probably in how the non-residential path pairs lines with groups, and in how its save condenses them. I still need to look at both before deciding where the fix goes.

I would rather not make the user add a line for each new group. The house's handling is the behaviour to match, so the fix should let the reading and the save take every group that has units, not only those some line points to. The new group also needs its glass row, 60 plus its offset, filled with the window type's code glass. Row 60 already holds that value for the first group, so the new group's row should match it. The group count is bounded at 25 blocks, and a block with no units in its row 62 marks the end.

The test builds a type-3 building at zone 15, runs the design pass with 243 and counts the existing groups. It then types west, 2 units, 4 by 5 ft into the next block and runs with 0. It should pin down four things: row 2 grows by exactly 40 ft², the four typed rows survive unchanged, the glass row equals row 60, and a second run gives the same result. That last check catches a save that keeps the group once but then drops or doubles it.